Every syncer module builds its Python class with the same hand-written steps: a namespace with a docstring, a fetch_metrics method wrapped in override, and a subclass of SyncerBase. This repeats in every module and is easy to get subtly wrong. Each syncer should instead declare its class in one place.

Today the display light module, like the signal quality, clock offset, readings and event journal syncers, builds an nb::dict. It sets __doc__, registers fetch_metrics through norvox::add_method with fetch_metrics_site and a docstring, and wraps it with m.attr("override"). Then it fetches SyncerBase and calls norvox::make_class with a one-element base tuple and base.type() as the metaclass. These lines are near-identical across modules, so any change to how syncers are built has to be made everywhere. I want one helper, make_syncer_class in a new norvox/syncer.h, that takes the module, class name, class doc, site, function pointer and method doc.

The event journal syncer also defines _fetch_unseen, so the helper must accept an optional namespace that already holds extra methods and add fetch_metrics to it. With the helper in place this module no longer needs norvox/pyclass.h. The helper probably still expects "override" and "SyncerBase" on the module, so the imports into the module stay. A test should check that each class subclasses SyncerBase, keeps its __doc__, and has fetch_metrics marked as an override. It should also check that EventJournalSyncer still has _fetch_unseen.